We want a benchmark that shows what the voucher history costs: how long a save takes with history recording and how long it takes without it. Right now we can't measure this. Every history step takes the per-directory lock and records entries, and nothing lets a measurement run skip that work. Turning recording off is only for the benchmark's own process. It has to default to on, and the normal programs must never turn it off. Recorded history for real use must not change.

At present, constructing a THistoryStep always looks up the Active() map by Key(dir_) and either joins an existing shared state, raising its depth, or sets one up and takes the lock. Intend() stamps time and user on a record and queues it in the shared state, except when the file's old and new hashes match and there is no msFrom. Commit() writes the pending records for the outer step. The destructor decrements miDepth and tears down once it drops to zero. None of this can be bypassed, so the benchmark can't separate the cost of history from the cost of the save.

I'll add a file-local switch, default true, in the anonymous namespace, plus a free setter. I'm not adding a constructor parameter because the steps are created deep inside the save code, and threading an argument through every call site only for a benchmark would be invasive. When the switch is off, the constructor sets both ok_ and a new off_ member and returns before it touches Active(). Setting ok_ matters: the callers' error paths, and the refusal check at the top of Intend(), should behave as if the step succeeded. Because no RShared entry exists in that case, every later use of Active().at(Key(dir_)) must be skipped. Intend() returns true first when off_ is set, Commit() returns true, and the destructor returns early so it doesn't decrement a depth it never raised.

Edge case: the switch is read once, at construction, so each step keeps its own mode for its whole life. Flipping the switch while a step is alive is probably something the benchmark simply avoids. A test should pin two things. With recording off, a save writes no history and leaves no Active() entry. With it back on, history is recorded again.